When a large document's kept texts are partly built and many processors are free, the search finishes that build on one thread once more than half of it is done, which is slower than the threaded full read. The choice between the two should follow their actual relative speed.

Right now, in WordSearch::search, a large document (at least kParallelFillFrom vardecks) on a machine with m_threads at or above kThreadsFillFrom takes the threaded fillWhole path unless a matching build is under way and 2 * m_cache.size() is no longer below vardecks, that is, once half the texts are made. The comment bases this on threads merely beating the ongoing build. In fact the threaded read is only about a third faster than one thread, so finishing the last part of the build on one thread pays off only when little is left. I am moving the crossover to three quarters, written as 4 * m_cache.size() < 3 * vardecks, which stays in integers and avoids rounding, and I am rewording the comment to match.

The search-path tests have to follow. A cache built to half should take Threads with 8 threads but KeptThenHeld with 1 thread. A cache built to just past three quarters (vardecks * 3 / 4 + 1) should take KeptThenHeld even with 8 threads. So the single "more than half" made state becomes separate half and most-of states.